Some pipe and valve inputs pass the network builder unchallenged although the solver cannot compute with them. A pipe roughness as large as its diameter, a diameter whose flow area falls outside normal single-precision numbers, or a length beyond the single-precision range reach the solver as-is. Each of these should be refused as an input error on that component, with a message naming the offending input and its value, instead of surfacing later as a failed or meaningless solution. Separately, building a large network spends time rebuilding key text that the model already holds.

Today `pipe_length` rejects only a length that is not positive, and `pipe_section` rejects a rectangle whose fillets leave no area. A circular pipe returns pi d²/4 with no further check, and a valve's area is computed the same way. `non_negative` accepts any roughness from zero up. So a roughness at or above the diameter, an area that underflows or overflows single precision, or an enormous length all become part of the network without complaint. The case and its output hold these values as floats. An area below the smallest normal float or above the largest one, and a length past the float maximum, are numbers the solver will not carry through cleanly.

I want one small helper, `flow_area`, that accepts an area only if it lies between `std::numeric_limits<float>::min()` and `max()`. It is written as a negated conjunction, so a NaN fails too. It throws an `input_error` naming the input and value the area came from. I apply it at the three places an area is made: "Inner diameter" for round pipes, "Valve diameter" for valves, and "Inner width" for rectangles, where it follows the existing fillet check so that check keeps its own message. For length I add an upper bound at the float maximum next to the existing positivity test. Together with the earlier check, this also catches infinity and NaN.

Roughness needs its own rule. Colebrook-White only makes sense for a relative roughness well below one. With a roughness at or past the diameter, the roughness term alone dominates the logarithm and the iteration for 1/sqrt(f) probably heads toward zero or below, which gives no usable friction factor. I require `roughness < diameter`, strictly. For rectangles the diameter in question is the hydraulic one, 4A/P, so the message says "hydraulic diameter" when the cross section is Rectangle and "Inner diameter" otherwise, so the user knows which quantity to compare against. All of these throw inside `add_component`, so `build` already catches them and reports them against the component's key.

The second issue is cost. `build` sorts components with a comparator that calls `get_key_as_string` on both sides of every comparison, then calls it again inside `add_component` and for any component whose error it reports. `raw_of` also builds a node's key text on every call just to look it up in `raw_of_key_`. I take it that the model's map is keyed by that same text. I can therefore collect each component together with a pointer to its map key, sort by comparing the existing strings, and pass the key into `add_component` instead of rebuilding it. For nodes, I add an `unordered_map` from the node pointer to its raw index and check it first. Key text is then built only the first time a node is met, for the warning and for `raw_of_key_`. I still fill `raw_of_key_` because the rest of the builder probably reads it. I keep the sort instead of relying on map order, since comparing stored strings is cheap and keeps the order independent of how the map sorts.

Edge cases to watch: a subnormal area is now an error even though it is positive. A valid rectangle must not trip the area check before its own fillet message. The sort order must stay exactly what it was, because error order and the network's numbering depend on it.

Tests should cover the following. A pipe with roughness equal to its diameter is refused, and one just below is accepted. A rectangle's message names the hydraulic diameter. Tiny pipe and valve diameters give an area below the float minimum and are refused, naming the input. An over-range length is refused. A network with shared nodes still maps each node to one raw index, and its components keep their previous order.